The settled screenshot helper in the X11 tests treats two identical shots taken back to back as proof that the screen has settled. Shots taken in quick succession can both catch a window before its next frame, so tests judge unfinished screens. Settling should require matching shots a noticeable moment apart.

Right now SettledScreenshot loops up to `tries` times. Each time it takes a shot and stops when that shot's rgba matches the previous one. Otherwise it runs `between` once and goes straight on to the next shot. Nothing sets a minimum gap, so two identical pictures can come from nearly the same instant, before a slow window has drawn again. To fix that, after each non-matching shot I wait until a fixed gap has passed, counted from the steady clock, before the next capture. During that wait I keep calling `between` in short sleeps of about 10 ms rather than running it only once. Callers probably use it to pump events or drive the other program, and it should keep going while we wait.

The gap belongs in the header as a shared constant next to the declaration, so other tests can reuse it. The MainPageX11Test loop that compares a before and a previous shot needs the same pause between pictures. The header comment should also state the gap. A test should check that a window drawing slowly is not reported as settled after two immediate shots. It should also check that `between` still runs when it is null-safe.